When a long run piles up more than 2^32 events, the live time shown is wrong. The total of counts wraps modulo 2^32, which is intended for the "kcts" read-out. Live time, however, is worked out from that same wrapped total, so after the wrap it suddenly jumps toward the real time, as if most events never happened. The "kcts" display should keep wrapping as it does now. Live time should subtract the dead time of every counted event, whether read during polling, at stop, or when a memory is shown.

Today ReadSpectrum adds up channels 10 and up into a std::uint32_t that wraps on purpose, then stores the result as a float in TotalCounts. Timer1Timer computes live time by passing that same TotalCounts to LiveTimeOf, both while running and on the stopped branch. The memory-view path probably does the same, since it calls LiveTimeOf with m.TotalCounts. So past 2^32 events the dead-time term falls to the wrapped count. It also goes through a float, which cannot hold large counts exactly. The wrap belongs to the display and should not reach the live-time calculation.

I will sum in a std::uint64_t and keep the unwrapped value in a new field, CountsSoFar, on SpectrumMemory. TotalCounts stays as it is, produced by casting the 64-bit total back to std::uint32_t before the float conversion, so the "kcts" figure still wraps. I could have just widened TotalCounts, but that changes the display the comment says is wrapped by design. A float would also lose exactness for large counts. Each channel still goes through the uint32 cast, which matches the earlier per-channel handling. Then LiveTimeOf takes the integer count in place of the float: in Timer1Timer (both branches) and in ViewPart::ShowMcaMemory. ResetToDefaults must clear CountsSoFar as well. The existing LiveTimeOf tests that pass float literals need integer arguments now, including the one with an infinite dead time that should still saturate to int32 min.

A test should fill a few channels to 5e9 events and pin three things: CountsSoFar equals 5000000000, TotalCounts equals 705032704, and live time equals the real time less 5e9 events at 1.2 µs, not less the wrapped count.